The results window and the command line disagree about which tests belong to the same taker, so "first attempts" can pick different records in each. The window folds only ASCII case and trims the ends. The command line trims and case-folds the shown name, but the two still differ on doubled inner spaces, capitals in other scripts such as Cyrillic or Turkish, and names typed where the code page has no letters for them. A teacher filtering retakes in the window should see exactly the records the command line's --first-attempts reports, and the same retake count.

Today the two sides key takers differently. The command line's chosenRecords in the PDF reports builds a QString key from the file number and the shown name, trimmed and passed through toCaseFolded. The window's attempt index, judging by the reference the ordering tests check it against, takes trimmedIdentity of the code-page bytes and lowers each byte through a case-folding table. So "Ana  Lima" and " ana lima" only match if inner spacing happens to agree. Ольга and ОЛЬГА fold on one side but not the other. A name like Nguyễn Thị Hương, which the code page cannot hold, reaches the window only as bytes. The two ways of grouping cannot be relied on to agree.

The cause is that there are two separate definitions of "the same taker". I will not patch each one toward the other, because the Qt case folding and the byte table would keep drifting apart. Both sides should instead go through one engine definition: takerKey over a UTF-8 name, and takerKeyOfCodePage for identities that only exist as code-page bytes. chosenRecords then keys a std::map on the file and takerKey(shownName) instead of the QHash. try_emplace keeps the first record, and the later record overwrites it when latest attempts are asked for. The old first-seen key list goes away, because the chosen indices are sorted afterwards anyway, so the order comes out the same. In the ordering test helpers, referenceOrder should count by the code-page key, and referenceAttempts by the typed name when the store has one, otherwise the code-page key. That way the index's own fast pass over ASCII names is checked against the engine function and not a private copy of the old folding. The random name pool there also gains a no-break space, a trailing 0x81, and Š/š names in code-page bytes.

There are several edge cases. Élodie can be held whole by the code page, so one of her tests may have no typed name at all while the other comes from the item log. The two keys must still meet, which means a code-page key and a typed key for the same text have to be equal. 王小明 and 李小红 both become "???" in the code page, but they are different takers. When typed names exist they must win, and the question marks must not merge the two. Turkish capitals, including İ, have to fold onto their lower forms, so Şükrü Çelik and ŞÜKRÜ ÇELİK count as one taker. Runs of spaces and leading spaces must collapse.

The test I am adding writes twelve records through codepage::fromUtf8 and recordForCounts, giving each different counts so no two are identical. It also writes an item log with a test_id column. Records 0 and 9 are left out of the log, standing in for an older log copy, so Élodie's first test and Ana's second exist only as code-page bytes. The window's Attempt column should read "1 of 2" or "2 of 2" for each pair and be blank for the two Chinese names. With the First filter, the Line column should be 1, 2, 3, 4, 6, 8, 11.

The test then runs the command line with --csv --first-attempts on the same file. It should exit with status 0 and print "retakes left out: 5" on stderr. The second CSV field of each row, its line number, should equal the window's list exactly. Comparing against the window's own output, and not only against fixed numbers, pins down that the two agree, which is the point of the change.

The window test file needs engine/codepage.h for the conversion. The ordering test file and the PDF reports need engine/taker_key.h, and the PDF reports also need std::map, string and utility. Any other place that groups retakes by name probably still needs a look, so that it goes through the same key as well.